The INI section name "settings" is defined again as a private constant in this test and in many other source and test files. It should have one shared definition, so the name cannot drift between files. The include lists should also be brought into plain alphabetical order.

Today this test declares its own kSettings in an unnamed namespace, set to "settings". Many other files in the project do the same. Each copy has to match the others by hand. If the project provides one shared kSettings inside kv, this file's `using namespace kv` next to its own file-local copy would probably make unqualified uses ambiguous. So I will delete the local definition rather than rename it, and let the test use the shared one. The other file-local copies go the same way, along with a few constants near them that nothing uses. I still need to check which header exposes the shared constant, probably core/globals.h or core/ini_file.h, and that this test includes it.

While I am in the include block, I will sort it. core/database.h moves ahead of core/dialogs.h, and the support/ headers move ahead of the ui/ ones. That order is purely alphabetical, not grouped. The value has to stay exactly "settings", because stored INI files depend on it. A build of every touched target, plus the existing tests that read and write this section, should show that nothing changed.